The dashboard's time charts have no scale and no sense of time. You see a curve, but nothing says what the top of the chart stands for or how long ago a point was. Disk throughput is also always written in fixed MB/s. On a page full of charts, the vertical mouse wheel gets caught by each chart and scrolls its time, so the page itself stalls. Charts should label their top value in their own unit (percent, bytes per second, °C). They should mark elapsed time along the bottom, and they should let the plain wheel scroll the page. Series with more than one value should also say in the cursor readout which value is which.

Today TimeChart draws its series across the whole widget rectangle. plotRect is just rect() inset by half a pixel. The automatic top comes from niceCeiling over the data and the minimum top, and that ceiling knows nothing about units. The cursor readout joins each series' value formatted by valueText_ with no name on it, so a chart with read and write series shows two bare numbers. The wheel handler moves a tenth of the span per notch, horizontal first and otherwise vertical. That vertical fallback is why scrolling stalls whenever the pointer crosses a chart.

I want the chart to know its unit through an AxisUnit, which probably lives in the chart_axis header next to ChartAxis helpers. A percent top should round to figures like 50% or 100%. A bytes-per-second top should round in binary steps that read well, like "1.0 KB/s", "2.0 MB/s" or "1000 KB/s" before it rolls over to MB/s. So updateRange should ask ChartAxis::niceTop with the unit instead of niceCeiling. With no unit, no top label is drawn. The time marks along the bottom take their words from a TimeMarkTexts set ("now", "−{0} s" and so on) that the caller supplies, so translation stays outside the widget. If the "now" text is empty, there are no marks and no strip is reserved. When marks are shown, plotRect gives up markStrip_ at the bottom. The hottest-temperature chart therefore grows from 56 to 70 pixels, so the curve keeps its 56.

Painting text every frame is the cost I worry about, because these charts repaint on every sample and on every shared scroll. Instead of drawText each time, I keep QStaticText objects. The top label is remade only when the top value differs from topLabelFor_. The mark labels are indexed by how many steps back from the newest data they sit, and they are rebuilt only when the step or the words change. Since marks are counted from the newest data, scrolling reuses the same texts. A bounded cache of kKeptMarks holds them, and a scratch text covers anything beyond it. An axisTextsMade_ counter exposes how many texts were built, so a test can check the caching without relying on timing. The axis font is taken at construction, and again from changeEvent when the font or palette changes, since that invalidates the cached texts. After drawing the axis, the clip goes back to the plot rect so the marker and shading stay inside it.

For the wheel, a horizontal delta or Shift with the vertical one still scrolls time. A plain vertical delta, when some ancestor is a QAbstractScrollArea, is forwarded to that area's viewport. I build a new QWheelEvent mapped to the viewport's coordinates, because Qt passes a wheel event on to the parent only when the window system sent it. With no scroll area above the chart, the vertical wheel keeps scrolling time as before.

Series gains a valueLabel where "{0}" is replaced by the formatted value. Because it defaults to empty, existing aggregate initialisers still compile and old readouts don't change. In the dashboard, the CPU, GPU and memory charts get the percent unit. Disk switches to Format::bps with a floor of one MiB, so a quiet disk is not stretched to fill the chart. Network gets a floor of 1024.

Tests should pin down the top labels for each unit: below, at and just above the floor, the KB-to-MB rollover, fixed tops, and none giving an empty string. They should check that label texts are remade only when the scale or the words change, that the mark texts come out as expected, and that the cursor readout uses valueLabel. For the wheel, a plain vertical wheel inside a QScrollArea should move the scroll bar while Shift scrolls the chart.